Hidden SQL filters in reports can use a date token, but there is no way to filter on the year, month, day, time or full date-time of the run. Filters should support these, printed in the form each database expects: padded ISO on SQLite and PostgreSQL, unpadded elsewhere. Longer session variable names that begin like a token must still resolve to their own values.

Hidden filters already substitute a run date: the existing expectation renders it as '2026-12-6' on the default database type. The new tokens I want are @YEAR, @MONTH, @DAY, @TIME and @DATETIME. Year, month and day go out as bare numbers so that Y=@YEAR compares numerically. Time and date-time are text the author wraps in quotes. The date format has to follow options.database_type. Type 11 stands for one of the ISO databases and should yield '09:05' and '2026-12-06 09:05'. Type 2 should keep the unpadded '9:05' and '2026-12-6 9:05', matching how the existing date token already prints.

The matching needs care. @DATEX is a session variable and must not be read as @DATE followed by an X, so a token should only match on a whole name, or the longest name should be tried first. The test writes @Day in mixed case, so names should match without regard to case. The test should pin all of this down for both database types. It should also put database_type back to 2 afterwards, because the cases that follow expect bracket quoting.